The status tool and the packet inspection tool each carry their own private copy of the code that formats an image version record's build time. The two copies are identical today, but nothing keeps them that way. The build time should be shown as "YYYY-MM-DD hh:mm" from one shared place, so every tool prints it the same way.

In this file, BuildTime formats an ImageVersionRecord's year, month, day, hour and minute into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d". Two places use it: RecordJson fills the "built" field with it, and RunStatus appends it to the microcontroller image record line. The packet inspection tool has an identical copy, and it uses that copy in EntryJson and PrintText. The duplication is the problem. A format change in one tool would quietly leave the other behind.

I could move the free function into a shared header. But the text is derived only from the record's own fields, and ImageVersionRecord already has Parse and Write members. So I'm making it a const member, BuildTimeText, declared next to them and defined in update_packet with the same format string and buffer size. The header now needs <string> and the source <cstdio>. Both callers here, and both in the inspection tool, switch to the member, and the output stays byte-for-byte the same. Blank records still return early or print "blank" before any formatting happens. A test should feed in a known record and check the exact zero-padded string, including a year with fewer than four digits.